A tab set with more tabs than fit across its width just cuts off the tabs at the right edge. The user cannot reach them. A first-index property exists, but nothing on screen changes it. The control should show a pair of left/right arrows when the tabs overflow, or when the view is already scrolled past the first tab. Clicking them should step the first visible tab. The arrows should sit inside the end margin and go away again when everything fits. Without this, hidden tabs cannot be reached by mouse at all.

Today TTabSet's constructor only sets its bounds. SetTabs, SetFirstIndex and SetEndMargin clamp or store their values and invalidate. Painting honours firstIndex_, but the control has no child that lets the user change it, so overflowing tabs stay out of reach. I will give the set an owned TUpDown with horizontal orientation, parented to the set and hidden at first. Its OnChange feeds Position() straight into SetFirstIndex. Reusing the existing up-down control is simpler than drawing arrows and hit-testing them in the tab set's own paint and mouse code. The scroller's Max and Position map directly onto the tab range.

Deciding visibility is the subtle part. The scroller shows if firstIndex_ is above zero, since there are hidden tabs to the left. Otherwise it shows if the last tab's rect comes out empty. I need the room reserved at the right end to depend on whether the arrows are present. So TabRoom returns 21 when the scroller is visible and 9 otherwise. For the visibility test I ask TabRect for the last tab with the no-scroller room of 9. That way the decision does not feed back on itself. The scroller sits at Width minus endMargin_ minus its 20-pixel width, one pixel down, with height clamped to at least 1. Max is the tab count minus one, floored at zero. UpdateScroller must run from SetTabs, SetFirstIndex, SetEndMargin and a new Resize override. It must bail out when scroller_ is still null, because SetBounds in the constructor can trigger Resize before the scroller exists. TabRect probably needs a room parameter for this, and the header needs the new members plus a Scroller() accessor.

A test should check several things. Two short tabs in a 150-wide set leave the scroller hidden. Six month names make it visible. A click on the right arrow moves FirstIndex to 1, makes tab 0's rect empty, and puts tab 1 at StartMargin. Switching to a single tab clamps FirstIndex back to 0 and hides the scroller.